Every desk's tick runs the pick, and each pick asks the server twice: once whether the user already holds a grievance, and once what everybody else holds. One read should answer both. A user who already holds one must still take nothing and leave the lock as it was, whatever case or trailing spaces the name has.

Today assignNext opens with a "held check" step that calls userHoldsAny. If the user holds nothing, it takes the lock and later calls heldByOthers, which runs its own query for everybody but the user. I want to fold both into one query over masuser rows with a non-empty ftktid. It returns ftktid plus `fusername = quoted user` as fmine, so the server still does the name comparison, as the two reads did. Comparing in C++ instead would change how names like "o'brien" or "O'BRIEN " match. Rows whose fmine reads "1" set the user's flag. Every other row is quoted and joined on the client, as before, to stay clear of the group_concat cut.

Because the single read now happens after the lock is taken, an AlreadyHolding result comes with the lock already held. Calling finish() would commit a lock taken and freed for nothing. So UnitOfWork needs an abandon() that rolls back and skips the remaining steps. Its flag has to be reset on each attempt so a replay does not inherit it. The test should pin AlreadyHolding for several spellings of the name, with the held value and the lock flag unchanged.